Every job that reads or writes an archive shares the single archive object that the session owns. An opened backup therefore cannot keep its own archive open for a later restore or test, and one job can disturb another's archive state. Each job should work on an archive it holds itself, and progress reporting should still reach the job's events.

Right now ArchiveWatch reaches into the session for `s_.zip1`. Its constructor saves that archive's current events handler in `previous_`, installs itself, and the destructor puts `previous_` back. That ties progress reporting to the one shared archive. The jobs are moving to archives of their own: OpenBackupJob creates a shared `archive::Zip` and keeps it in the opened backup, RunBackupJob builds a local `zip1`, and the restore and listing jobs work on `*backup.archive`. For any of that to be watched, the watch has to take the archive as an argument. So the constructor takes an `archive::Zip&`, and the class keeps it in a `zip_` reference. Both the install and the restore then go through `zip_` instead of the session.

The session reference stays, because the watch still reads `session.state.InfoFilePath`. The caller must keep the archive alive for as long as the watch exists. In ListBackupJob the watch lives inside a block, so it is destroyed before `opened.archive.reset()`. Each caller has to pass the matching archive. A test should check that the watch's handler is installed on the archive it was given and that the archive's previous handler is back after the watch is destroyed.